The captain's and first officer's airspeed indicators each keep their own copy of the Mach counter logic. Each defines its own pair of banded-drum constants for the tenths and hundredths drums. Each repeats the same sequence that rolls those drums and writes the hundreds, tens and thousandths values. Each also repeats the four-line show/hide of the Mach, Vmo, AS and red flags. Any fix to one indicator has to be copied by hand into the other, and the two can drift apart unnoticed. Both dials should share one definition of this behaviour, and what they show on screen should not change.

Today the captain's indicator defines kTenths and kHundredths locally. Its mach_drums calls asi_mach_drums(inst_mach_display), copies hundreds and tens into inst_asi_mach_hundreds and inst_asi_mach_tens, rolls the two banded drums, and writes inst_asi_mach_units_p. Its flags function calls asi_flags, sets warn_flag_asi from f.as, and calls show_if on four flag elements. The second dial has the same constants and nearly the same mach_drums, writing its own inst_asi2_* variables. It has the same four show_if calls inline, but it never touches warn_flag_asi. The duplication is exact, so the natural home is the shared ASI header and source, which already hold asi_mach_drums and asi_flags.

The band constants can move into that header as constexpr kAsiMachTenths and kAsiMachHundredths. I keep the same values: 0.99/9.999/0.99/100 for tenths and 0.9/9.99/0.9/10 for hundredths, both Reversed. That makes the header include module/drums.h. For the drum update I'll write asi_show_mach. It takes the two element headers plus references to the display's own hundreds, tens and units_p, because the two dials write to different globals. I considered passing a struct of pointers, but plain references keep the call sites short and readable.

For the flags I'll write asi_show_flags, which takes the failure bool and the four elements and returns the AsiFlags. The return value matters because only the captain's dial raises the master warning from f.as. The second dial ignores the return value, and that keeps the warning ownership where it is. There's a related cleanup in the N1 dial file. It has unit, tens and hundreds bands that duplicate the same band parameters. I'll lift those into the shared dial header as kPercentUnitsBand, kPercentTensBand and kPercentHundredsBand so N1 and N2 share them. The Mach pair stays separate in the ASI header, since its meaning is different.

The behaviour to pin down is that each dial ends up writing the same hundreds, tens, units_p and drum positions as before, for a given inst_mach_display. A test should check that boundary Mach values land on the same drum values as asi_mach_drums produces. It should also check that asi_show_flags returns what asi_flags returns and sets the visibility of each element to match. Finally, warn_flag_asi should still follow the AS flag only from the captain's indicator.